The desktop test for the AT-SPI toolkit that checks the focused element is re-read on every call is flaky. It tells the test window to move focus (to nothing, to the entry, to the Save button, back to nothing) and asks the toolkit for the focused element right away. The accessibility bus learns of a GTK focus change only a little later, so the test sometimes sees the old focus and fails. The test should tolerate that short delay, while still failing if the expected focus never shows up within a few seconds.

Right now FocusedElementIsReadAfreshEachTime sends a focus command to the window and calls toolkit->focusedElement() at once. GTK applies the focus change itself, but AT-SPI hears about it asynchronously. The first read can therefore still return the previous state: a leftover focused element after "focus none", nullptr after "focus entry", or the entry after "focus enabledButton". The toolkit isn't at fault. The test simply races the bus.

I'll add a fixture helper that polls focusedElement() every 50 ms until its presence matches what the caller expects (some element or nullptr), with a 5-second deadline. It returns whatever it last read, so the existing ASSERT/EXPECT lines still produce the real failure message. Presence alone isn't enough for the step from entry to button, because both are non-null. For that step I'll loop until AXTitle reads "Save", under a separate 5-second deadline. Making the helper take a predicate would be more general, but only that one step needs more than presence, so a small inline loop there is simpler. Inside the loop the element is null only if no focus showed up during the helper's five seconds. attributeString is then called on a null element, and I still need to check that it copes with that, probably by returning an empty string. The ASSERT_NE after the loop catches a null that persists.

The test keeps checking the same things: nullptr with no focus, a text role for the entry, the title "Save" for the button, and nullptr again after clearing focus. Only the timing tolerance is new. A test that really fails now costs up to five seconds per step, which is acceptable for a desktop test. The fixture needs <chrono> and <thread>, which I'll include if they aren't already reachable.